Importing archive files into the history store today requires a single --device NAME that applies to every file on the command line. When I copy archives from several devices at once, I have to run one import per device. I want the import to work out each file's device either from the folder it sits in or from a regular expression on its file name. A file whose device cannot be determined should be refused with a message, while the others still import. I also want a quiet mode that prints only a totals line, and a totals line whenever more than one file is imported.

Right now Import loops over options_.arguments and calls ImportArchiveFile with *options_.history.query.device for every file. That dereference only holds because HistoryUsageProblem demands --device for import. Each successfully imported file's ImportLine is printed, and a failed file sets kExitMessage but the loop goes on. The device is fixed per run, and that is the whole limitation.

My plan is to resolve the device for every file up front, through a helper in a new import_sources module, probably CollectImportSources. It takes the arguments plus the three naming choices (fixed device, device-from-folder, device-from-name pattern) and returns a per-file source holding the device and an optional problem. A problem with a single file is reported under that file's name and counted as refused, and the loop continues, as it already does for import failures. A failure of the whole collection stops the run early with kExitMessage. Resolving in a separate step keeps the import loop simple, and the resolution can then be tested without a store.

The option layer has to accept --device-from-folder, --device-from-name (checking the pattern when parsing) and --quiet. It must also require exactly one of the three naming options for import, while names set still needs --device. Totals count files, refusals and each outcome through ImportTotals::Add. The totals line is printed when more than one source is collected or when quiet is set. Tests should pin down that files with a problem are refused while the rest still import, that the exit code is kExitMessage when any file fails, that quiet prints only the totals line, that a single-file run without quiet prints no totals line, and the usage messages for zero or several naming options.